A camera with no mounted storage volume leaves the storage line in the status panel empty, so users cannot tell "no storage" from "not yet read". The panel should say "Storage not mounted" in that case. The tests should hold it to that.

Today the storage query in the DeviceActions test returns nothing for a camera without a volume: the HW7334 attached bare gives an empty result. The panel then has nothing to show and hides the label. To show "Storage not mounted", the panel needs a figure that says the device was looked at and has no volume. That is better than treating an absent result as "not mounted", because absence can also mean "not known yet". So I give the storage figure a mounted flag and return a figure even when there is no volume.

The test should require that a mounted camera's figure has mounted true. It should also require that the bare camera now yields a figure, with mounted false and availableBytes 0, so nothing downstream computes recording seconds from a missing volume. The StatusPanel test changes with this: it waits for the label to become visible and checks that its text is the storageNotMounted message. The storage producer and the label code also still need updating.